VideoNuLA colours are now offered as a conversion option, but the benchmark suite does not time them. We have no figure for how long it takes to choose the colours for a picture in each bitmap mode and method, or for a whole picture converted with dbs in those colours. The VideoNuLA search could make the window slow when the option is ticked, and without numbers we cannot see that or notice it getting worse. Timings are wanted per mode, for both the colour choice alone and a full conversion.

The benchmark file already times the standard palette search (BestPalette, over modes 0, 1, 4 and 5) and the full engine entry. The VideoNuLA path adds two costs on top of those. One is choosing the colours, done by chooseNulaColours from a source, a screen mode, a method and a sigma. The other is building a screen image with nulaScreenImage, which runs the search and then the method. Neither is measured, so I want one benchmark for each.

For the search alone I use ArgsProduct over the bitmap modes 0, 1, 2, 4 and 5 and three method values, 1, 6 and 7, cast to ::Method. The colour choice depends on the method it serves, so timing only one method would hide that difference. The full-picture benchmark covers dbs only. It is likely the slowest method, and a product with every method would make the suite long. I leave mode 7 out because NuLA colours apply to bitmap modes. I build the source once with photoOnGrid at the mode's screen width, outside the loop, so the timing covers only the search or the conversion. I pass DoNotOptimize on the table's data and on the image pixels so the work cannot be optimized away.

I add includes for the nula palette and screen headers. Mode 2 is worth including because the packer now lets mode 2 use all 16 logical colours under NuLA. The benchmark only times the work and checks no output. Whether the chosen colours are correct belongs to the quality yardstick and the tests, not to this file.